Some GitLab and GitHub end-to-end tests check the exact sequence of requests the mock server receives, or compare that sequence across runs. When the tool sends several requests at once, they can reach the server in a different order from the one in which they were made. These tests then become flaky. They should pass reliably and still check the same request lists and the same output.

These tests start a `MockServer` and run the tool with a token and a set of sections. They then compare what the server was asked for, and in what order, either with a recorded list or with another run. In `AllSectionsFromOneEventListingWithTitlesReadOnce` and `EachSectionAloneReadsOnlyWhatItNeeds`, the sections run gathers the request paths and compares them. If the tool can have more than one request in flight, arrival order depends on timing. Comparing ordered paths is then a race, not a statement about what the code requests. The printed report itself probably does not depend on arrival order.

The tool already accepts a `--max-requests` option, so I pass `--max-requests 1` to every run whose request order is compared. That includes the "full" reference run, because both sides of the comparison must be serialised. Sorting the paths before comparing would hide real ordering regressions and weaken the one-connection claims in the GitHub tests. I give the first call in each test a short comment explaining why. The GitHub end-to-end and act-sections tests need the same treatment, including the "issues,all" rerun. The expected outputs and request lists themselves stay unchanged.